The clock window repaints its whole face every second, even though usually only the time text changes. It should redraw just the time area when nothing else changed, such as name, date, marker, colours or transparency. A full repaint should happen only when something else changed. This keeps per-second work small.

Today CClockWnd's Face holds the raw WallTime, the 24-hour flag, the two colours and transparency. onSecond calls update() for the whole window whenever that differs from m_facePainted. paintEvent then refills the bitmap and redraws every text cell. Because the raw time differs every second, the full face is rebuilt every second. I'd rather compare what is actually drawn. So Face will hold the FaceText (name, date, marker, time), which needs a defaulted operator==, plus the colours and the transparent flag. SameBesidesTime is true when only the time string differs. In that case onSecond invalidates just the time cell, and paintEvent clips to it so that the fill and text redraw stay inside.

m_facePainted becomes optional, since the first paint must be a full one. It is set only where the bitmap is actually drawn. A paint caused by an expose must still blit the bitmap, so the blit stays outside the check. The digital clock gets the same treatment.

Tests should pin down three things. A time-only change invalidates just the cell. A change to the date, 24-hour mode, colours or transparency forces a full redraw. An unchanged second invalidates nothing.